MIDI playback is tied to hidden process-wide state. The stream, the playback state and the settings behind the playback functions all live in function-local statics, so the program can only ever have one playback per process. That makes the playback code hard to test in isolation, forces the command-line player and the GUI to share hidden globals, and leaves shutdown dependent on static destruction order. I want playback state to belong to an explicit object that callers own and pass in, with one playback per such object. It should be shut down when that object goes away.

Right now every playback entry point, from midiOpenStream and midiPlaybackPrepare through to midiPlaybackShutdown, takes no system argument. They all reach a PlaybackState through state(), a function holding a static instance. That state holds the mutex, the open stream, the playing, paused, ending and halted flags, the failure text, the song pointer, the window, the queued headers, the end callback, the loop-pass tracker and a closer thread. Device selection comes from midiSettings().selectedPort, which is also global. The header comment even says "One playback per process", and the program has to remember to call midiPlaybackShutdown before main returns.

The cause is simply that the state has no owner. Another file calls installSystemMidiDevices and midiOutputDevices and reads midiSettings().selectedPort, all without a system. So the devices and settings need an owner too, and playback should hang off the same one. I'll make every function in this header take a MidiSystem& as its first parameter and include midi/midi_system.h. PlaybackState and LoopPassStarts move out of the anonymous namespace into their own header, midi/playback_state.h, so the MidiSystem can hold one. Helpers like closeDetachedStream then receive the PlaybackState explicitly instead of calling state().

I considered a smaller step: keep the static and add a setter that points it at a system. That would still leave hidden global coupling and the same shutdown-order trap. Passing the system by reference makes the dependency visible at every call site, and the compiler lists every caller I need to fix. The MidiSystem destructor calling midiPlaybackShutdown replaces the "before main returns" rule. The closer thread then gets joined when its owner dies, not during static teardown. The header comment needs to say MidiSystem instead of process, and the comments on midiOpenStream and on shutdown need to name the system.

One edge case is the notification thread. midiPlaybackDone runs there and now needs the system, so the stream's done function has to capture a reference to it. The system must outlive any stream it opened, which the destructor-driven shutdown should guarantee by stopping and joining first. insideNotification stays thread_local and does not need the system. midiPlaybackPositionTicks is callable from any thread; it just locks that system's mutex. midiPlaybackUsesSong keeps its purpose of letting a late end notification avoid stopping a playback taken over since. It now has to ask the same system the session played on.

Callers change in several places. The GUI playback session no longer reaches the main sheet for the send-clock flag or the MIDI-list enabling. It gets a CPlaybackSessions collection that supplies midi() and prompts(), emits playingChanged, and receives sendClock as an argument to play. The command-line player threads its MidiSystem through selectPort and cannotPlay. Other users of midiSettings() probably need a look as well.

Tests should pin down that two MidiSystem instances keep independent playback. Preparing a song on one must not make midiPlaybackUsesSong true on the other, and midiPlaybackIsPlaying must stay separate too. Destroying a system with a playback running should stop it, notify the end function and join any pending close without hanging. Position and failure queries on an idle system should return nothing and an empty string. Opening a stream should honour that system's selectedPort.